When a caller passes no trace, `GuideRepository::fetch` loses its diagnostics. The missing-context failure, request-building problems and business failures are simply not recorded, while the transport step already records into a trace of its own. Every mob fetch path should record its diagnostic codes the same way, whether or not the caller supplied a trace. Today gaps are silent and handling is inconsistent across repositories.

At present `GuideRepository::fetch` takes a `std::shared_ptr<AuthDiagnostic> trace` that may be null. It guards every record with `if (trace)`: the `mobContextMissing` record before throwing `MobException(MobFailureKind::sessionMissing)`, and the `mobBusinessFailure` record after a dataset comes back unsuccessful. It also passes the shared pointer into `buildMobRequest`, which has its own null check. `SoapMobTransport::send` already falls back to a fresh `AuthDiagnostic` when none is given. So a null trace quietly drops everything except the transport stage. The same pattern appears in `GuideDetailRepository` and `MobClient`, so I'm fixing them together.

My plan is to resolve the trace once, at the top of `fetch`, through a shared `traceOrOwn` helper that the transport will also use in place of its own fallback. After that the `if (trace)` guards go away and `trace` is never null. `buildMobRequest` changes to take `AuthDiagnostic&`, and each call site passes `*trace`, so a null check cannot come back by mistake. The transport still receives the shared pointer; because it is now non-null, the transport records into the same object rather than making its own. A test should call `fetch` with a null trace and no selected operational context, and check that it still throws `sessionMissing`. A second test should pass a trace and check that an unsuccessful dataset records `mobBusinessFailure`. Any other callers of `buildMobRequest` probably need a look too.